Element completion keeps a separate folded string for every label, category and variant, and catalogs with around 100,000 elements cost far too much memory. The search texts should be stored compactly. Completion must still return the same results in the same order when texts hold non-ASCII letters such as Greek or accented ones, including case-insensitive matches.

Today ElementSearch::Indexed holds a QString for the shown text and one for a label's variable name. SearchWords::matchesWordStarts and beginsWord work on QString positions. I am moving the folded texts into one UTF-8 buffer per kind, with offset and length pairs, because the texts are mostly ASCII. That creates two traps. A byte position is not a character position, so ranking by where a word is found would shift once multi-byte letters come before it. And the byte just before a match may be a continuation byte, so the start of a word has to be judged on the decoded previous character, not on a raw byte. To keep ranking as it is, I count UTF-16 units. I treat a character outside the basic plane as no letter, as its second UTF-16 unit is in the QString path.

The test should pin down three things. First, "Δcolore" is not a word start, so "x colore" ranks first. Second, "ΔΔΔ rosso" ranks before "abcd rosso" although rosso starts later in bytes. Third, the lowercase "δδδ" still folds to match "ΔΔΔ".